When the program starts today, nothing shows up until every window has been built, and then the main window opens directly. Users get no sign that the program is starting. They also never reach the welcome window, which is where a teacher or student is meant to sign in before the main window shows their work. A splash should appear at once and then hand over to the welcome window, with the main window staying hidden until sign-in. Error dialogs raised while the welcome window is up must appear over it and not behind it.

RunProgram currently builds a TNDStartup, calls CreateWindows, and then shows the main window and calls UpdateAllActions on it right away. The comment in that spot already says this is a stopgap "until the welcome window hands over". CreateWindows creates windows by name, but it has no branch for frmWelcome, so the welcome window is never built. The exception handler always sets MainForm as the owner of the dialog. That was fine while the main window was the only visible one. Once the welcome window is up and the main window is hidden, a dialog owned by MainForm could end up behind the welcome window.

My plan is to add a frmWelcome branch to CreateWindows that builds TfrmWelcome over *Main(). That way startup owns it like the other windows. Next, I create a TfrmSplash before CreateWindows and show it. I then call processEvents with ExcludeUserInputEvents so the splash actually paints before the slow window creation, without letting clicks through. The splash's timers only tick once the event loop runs. Because the splash outlives the windows, I wire up two callbacks. MainWindow lazily returns MainForm, and ShowWelcome looks up frmWelcome through startup.Window. The lambda captures startup by reference, which is fine because both live until exec returns. I drop the direct main->show(). The return path from the main window back to the welcome window is handled on the main window's side through acWelcomeReturn.

For the exception owner, I choose frmWelcome only if it exists and is visible, and otherwise fall back to MainForm. This covers errors thrown during CreateWindows, before the welcome window exists, and errors after sign-in, when the welcome window is hidden. Tests should check three things: startup ends at the welcome window with the main window hidden, signing in shows the main window, and returning shows the welcome window again.